The profile decoder accepts stored states that no sequence of observations and merges could ever produce, as long as each field is well formed and the checksum holds. Since anyone can seal a blob, these include bounds on a column with no non-null values, two different bounds from a single value, a minimum and maximum that are zeros of opposite signs, and sketches claiming more distinct values than the column has non-null values. Such profiles should be refused with a clear message. Also, the duplicate-column-name check should stay fast even when a stored form contains names chosen to collide.

Today `check_bounds` only asks whether min and max are ordered consistently, treating the infinities specially when a side is unset. That passes a min of -0.0 with a max of +0.0, which can't happen: among equal values the first one seen stays in both bounds, so the first zero would be both. I'll refuse that case in the same place, using `std::signbit` on the two bounds once both compare equal to zero, and keep the same failure message.

The larger gap is that nothing compares the counts against everything else. Every bound and every sketch entry comes from a non-null value, so I'll add a check run at the end of `read_column`, after the sketch is read. It takes non-null as `total_count - null_count` (that subtraction relies on the null count never exceeding the total, which is probably checked earlier but worth confirming). A column counts as bounded when min is not the +infinity bits or max is not the -infinity bits. Bounded with zero non-null values fails, and bounded with differing min and max bits from fewer than two values fails. For the sketch, the distinct entries are the register count minus the zero registers in the dense form, or the entry count in the sparse form. If that exceeds non-null, the message names both numbers.

For names, the present `std::unordered_set<std::string_view>` uses a fixed-seed hash, so a stored form with many names sharing one hash turns the duplicate check quadratic. Instead of sorting, I'll build the set from a hash keyed with a fresh secret per decode and size it up front to `state.size()`. Inserting views into `state` is fine because the names stay put once the vector is fully built, which is why the set is created after the read loop.

Tests should take states written by the encoder from forged values, so the checksum is valid, and assert on the message text. The cases are: all registers set from one row, a 500-value sparse sketch from one row, any sketch on an all-null column, bounds with no rows, and opposite-signed zero bounds. Merging counts that overflow is handled separately in the engine.